When a game folder holds a directory (or a pipe or device) where an archive, its directory file or the game's list file should be, the archive loader tries to open and read it anyway. That can hang or give confusing results. Anything that is not a regular file should count as missing and be reported like a missing archive.

Today gameArchiveList resolves the list file with findInFolder and opens it whenever the path is non-empty. GameArchives::add does the same for the .img and its .dir: the only check is that findInFolder returned something. But findInFolder matches any entry by name, so a folder named models/folder.img passes. A named pipe or device used as the list file can block on open or read without end, since a size cap like MaxListFileBytes does not help if the read never returns. I want to add a QFileInfo(path).isFile() check next to the existing emptiness checks. That folds the new case into the existing problem messages, "is missing" and "has no directory", and avoids adding new messages or new paths through the code. For the list file, a non-regular path is treated as absent, as an empty path already is.

The test should give models/folder.img as a real directory with an empty folder.dir beside it. It should expect "Archive models/folder.img is missing" in order among the other problems, with archiveCount still 1. It is worth a look whether other callers of findInFolder need the same guard.